The database restore still picks a random "app_N.ini" name in the temp directory when it is constructed and deletes that path when it finishes, yet the description is now kept in memory. Please drop this leftover so restore stops touching a temp file it never creates.

Today the TcDBRestore constructor builds FDescriptionName from GetTempDir(true) plus "app_%1.ini", with a random number from QRandomGenerator. At the end of IsExecute, after the bad-archive report, it calls QFile::remove on that name. The description itself lives in FDescription, a map from section to ordered key=value lines. So the name is probably never written. The only effects I can see are an extra temp-dir lookup and a blind delete. If another process happened to own a file with that random name, the delete would remove it. The DescriptionFileName() accessor in the header only exposes this dead name.

I will remove the member, its setup in the constructor, the remove call and the accessor, rather than keep the name "for later". I still need to grep for any other reader of FDescriptionName or DescriptionFileName(), including the tests, and update them. A test should pin down that a restore leaves the temp directory as it found it. The in-memory description handling should behave the same as before.